In the resumemark store, `write`, `read` and `updateBook` each start with the same guard: bail out if the store isn't valid, otherwise fetch the root element and log a warning naming the calling function if that fails. The three copies are identical and easy to let drift apart. I'd like them folded together so this "get the root or fail" step behaves the same everywhere. The warning should still name the public operation that failed, so log output stays as useful as it is now.

Right now `write`, `read` and `updateBook` each open by returning false when `m_valid` is false. Then they call `rootElement(root)`. If that fails, they emit `qCWarning(lcLibrary, "%s: no root element available!", Q_FUNC_INFO)` and return false. The only thing that varies between the copies is what `Q_FUNC_INFO` expands to. The invalid-store case returns false silently, with no log at all.

I'll add a private helper, `loadRoot(MarkerXml::Node &root, const char *function)`, and have the three callers pass their own `Q_FUNC_INFO`. The class already follows this pattern in `readNumbers` and `save`, which take a `const char *function` so the log names the caller rather than the helper. Using `Q_FUNC_INFO` inside the helper would make every warning name the helper, and the log would lose track of which operation hit the problem. I'm keeping the `m_valid` check inside the helper instead of leaving it at each call site, because "can I touch the root at all" is one question. That also keeps the silent return on an invalid store exactly as it is. The declaration goes in the header's private section, with a short comment saying failures are logged in the caller's name.

Nothing the callers can observe should change. They return the same values in the same cases, the warning text is identical, and `root` is filled the same way before `findResumemark` runs. Other functions in the file, such as `readBook` and `clear`, may have similar preambles and still need a look. A test should pin down that `read`, `write` and `updateBook` on an invalid store return false, and that a missing root returns false from each of them.